The graph paint benchmark no longer tells us what the price graph really costs. The graph screen now keeps an off-screen canvas. A paint after a change of share, range or options draws the new picture on it and copies it out. A plain repaint only copies. Opening the screen makes the canvas and decodes the background. The benchmark still times the old single path, once each, in sequence. On a busy machine the load shifts between workloads, so the ratios to the background copy are noisy. I want each real case timed against the copy under comparable load, with reliable figures.

Today the benchmark times four things one after another with microsecondsEach over the full paint count: a BitBlt of the decoded background bitmap, paintGraphPicture on the four-year picture, the same paint after a fresh computeGraph, and the paint of a copy with pictureBackground turned off. It prints each time, and each paint's time with a ratio to the copy. Two things are wrong with that. First, paintGraphPicture is no longer how the screen paints. The screen now holds a GraphCanvas made in OnInit. On a change it marks the canvas stale and invalidates only what partChangedBy reports. In OnPaint it redraws the canvas only if the canvas is stale or no longer keepsAxesOf the picture, then copyTo's the paint rectangle. So the benchmark has to follow that path, or it measures code the screen doesn't run.

Second, the runs are sequential, so any background load during one workload's block skews its ratio against a copy measured seconds earlier. Dividing each paint by a copy timed in the same short window is fairer. The plan is to split the paints into a fixed number of rounds, with kRounds at 15. Each round times every workload back to back, takes each one's ratio to that round's copy, and reports medians of both times and ratios. A median discards the rounds where a burst of other work hit one workload. A mean or a minimum would either keep the noise or reward a lucky round. The per-round count is paints / kRounds, floored at 1, so the printed total can differ from the requested count. I'll print the total actually run rather than the argument.

The workloads become: the background BitBlt copy, kept first because timeInRounds divides by the front entry; a new paint of the four-year picture; the plain navy-fill picture; compute plus new paint; and a repaint of the same picture, which is just canvas.copyTo on the whole area. The "new paint" lambda mimics the screen in order. It asks partChangedBy for the changed rectangle, draws, then copies that rectangle. Calling partChangedBy after draw would probably report nothing changed. Alternating loops repaint the same picture each time. Whatever partChangedBy then reports still reflects what the screen would invalidate for an unchanged picture, which is honest enough for a timing. Every workload runs once before the rounds so first-use costs, such as the canvas's first draw, don't land in round one.

Opening is measured separately: constructing and destroying a GraphCanvas against the window DC, kOpenings times (10). Each one allocates a megabyte or two and decodes the background picture. Putting that inside the rounds would swamp them and churn memory between the cheap workloads. Its ratio is against the median copy time, which is the best reference available outside a round.

Other files move with this. OwnedPen moves into the shared GDI handles header, presumably because the canvas's code needs it where the window-state code had it privately. The screen includes GdiHandles for WindowDc. The benchmark needs string and vector for the label formatting and the per-round lists. The plain picture copy moves above the workloads, since the lambdas capture it. The header comment should say what each paint kind now means and why rounds and medians are used.

To check the result, the copy row should report a ratio of exactly 1.0, since each round divides the copy by itself. The repaint row should land near the copy, both being a single block transfer. The draw-and-copy rows should sit above it. A run with a paint count below kRounds should still complete with one paint per round and print the real total.